The test suites carry two separate helpers for launching the simulator process. The MML channel tests use their own one, which takes Qt strings, so every call site wraps paths in QString::fromStdString. Other suites use a process helper in the trelan test namespace. Maintaining both is duplication. We want one shared helper that every suite uses, taking plain std::string arguments.

The MML transmission test includes tests/mml/simulator_process.h and builds its Simulator from Qt strings, so `table`, `dir.file("all.tbl")` and `dir.file("t.txt")` all go through QString::fromStdString. Other suites include tests/trelan/process.h and pull binary, Process and Simulator from trelan::test. Those are two launchers for the same simulator. The MML one also forces a Qt conversion at every call. Nothing in the trelan name ties the helper to that suite, so I'm moving it into tests/support/process.h under mirabo::test, next to the existing temp_dir support.

In this file I switch the include to the shared header and add `using mirabo::test::Simulator`. I can then pass std::string values directly, which makes the transcript-test constructor fit on one line. This probably depends on the shared Simulator accepting an initializer list of std::string, and its port() still has to work with open(). I should check that mixing string literals with std::string values compiles cleanly. The sibling MML test and the studio and example suites get the same include and namespace change. The old MML header and the trelan header can probably be deleted once nothing includes them. The existing BUSY8/BUSY9 and command-file cases are the regression check: they must still start the simulator with the given table and transcript and behave exactly as before.